Rendering the opening chunk, the one built straight from its sources with the dissolve between hooks and clips, uses far too much memory. At 1080p it holds about a gigabyte. The cause is that the chunk also mixes the dissolve's sound in the same FFmpeg graph. That sound reads each source's audio seconds ahead of its picture, so decoded pictures pile up in the graph while they wait. The film's sound for the opening is already mixed on its own and taken at the join. The opening chunk should carry picture only, so memory stays low and the output is unchanged.

Today makeOpening builds a sources graph with sourcesGraph, and that graph makes both a picture label [pN] and a sound label [sN] for every segment. The played helper concatenates the pictures into [hooks]/[clips] and the sounds into [hooksSound]/[clipsSound]. The assembly graph's pictureText and openingSoundText then build the dissolve, and the chunk is encoded with [sequenceAudio] mapped and kept losslessly. The sound side reaches into each source's audio well ahead of the matching picture. FFmpeg can't drop the pictures it has already decoded, so they queue in the filter graph, which is where the gigabyte goes. That sound is wasted work anyway, because the join takes the film's sound from the separately mixed filmSound.

The fix is to stop making sound in the opening chunk at all, rather than trying to bound the queue or reorder the reads. I considered giving sourcesGraph a different sound strategy, but no consumer needs the chunk's audio, so dropping it is simpler and leaves nothing to desynchronize. sourcesGraph gets a withSound parameter that defaults to true, so its other callers, probably the dissolve paths elsewhere, keep today's behaviour. With it off, it emits only the picture chains, skips each segment's sound chain, and never adds the silence input for sources without their own sound. played shrinks to concatenating pictures only, and makeOpening passes false and no longer appends openingSoundText.

ChunkArguments::fromSegments currently treats an empty sound as "copy 0:a:0" and anything else as a graph label, so it has no way to say "no audio". I'll add a sentinel, noSound, declared next to fromSegments. When it's passed, the second -map is omitted and so are both -c:a copy and the lossless audio arguments. The sentinel must not collide with a real label; "none" has no brackets, so it can't be mistaken for one. In ChunkSetup::graphOf the opening no longer sets hooksSound/filmSound, because those labels won't exist. keyOf must switch identity.sound to noSound for the opening so that old cached chunks, which were made with sound, aren't reused. Whatever else reads openingSoundText, or expects the opening chunk to have an audio stream at the join, still needs a look.

Tests should pin down both paths in fromSegments. A graph-made label is still mapped and ends with -c:a pcm_s24le before the output. With noSound there is exactly one -map, no -c:a, and the arguments end with the encoder's last arguments followed by the output path. A sourcesGraph test without sound, checking that no [sN] labels and no silence input appear, would be worth adding too.